The story screenshot tool can hang at its first step. If the logo screens finish on their own before the tool steps in, the title screen is up but the "title" step never sees its condition met, so the run stalls. It should move on whenever the title stands. Separately, the error printed when no per-user data folder is found should state the actual rule.

The "title" step only fires when mLoaded is set, m_preScreens is shown and no fade is running. Its action then calls PreScreensFinished to end the logos. That assumes the tool always beats the logos. If the logo sequence runs out by itself, m_preScreens is no longer shown and the condition never holds, even though TitleStands already does. I widen the condition to accept either state, the old logo-at-rest state or a title that already stands. The action then calls PreScreensFinished only when m_preScreens is still shown, so it never re-runs the end of screens that are already gone. I keep the old path rather than just waiting for TitleStands, because cutting the logos short is what keeps runs fast. The step's result check stays aTitle. A test should cover both orders: the tool cutting the logos short, and the logos ending first.

The missing-folder message claims neither XDG_DATA_HOME nor HOME is set. UserDataFolder probably ignores an XDG_DATA_HOME that is not an absolute path, so the message should say that HOME is unset and XDG_DATA_HOME is not absolute. That rule still needs checking against UserDataFolder.